When libsndfile refuses to open an encoded export, the error message always says the format cannot be written "at 44100 Hz". The message should report the sample rate the program actually writes at, so it stays correct if that rate is not 44100.

In writeEncoded, when opening the output yields no sound handle, the code takes sf_strerror(nullptr), drops a leading "Error : " prefix, and throws an OutputError with outputFailure. The message names the path, the libsndfile version and the format's entry.name, but the rate in it is the literal text "44100 Hz", and the comment above repeats that number. Wherever the actual rate is defined, this text is a second copy of it that can quietly go out of date.

I'll build the message from kFrameRate, the frame-rate constant the code already uses, via std::to_string, and reword the comment to speak of "the program's rate". Output at 44100 stays the same, and the reason text and exit status do not change. I should still check that kFrameRate holds the rate the file is opened with. A test should force an encoder to reject the open and check that the message contains the kFrameRate value followed by " Hz".